Tapping the desktop widget does nothing visible today: the tap only records that the planner panel "would be showing" and hides the speech bubble, but no panel window ever appears. The planner panel should actually open beside the widget, sized for the section it shows, and close on a second tap, on Escape, or on a click elsewhere. It should follow the widget when the widget is dragged. Escape and focus loss must not close it while one of its own sheets or menus is open. A launch setting that asks for the panel should open it on start.

Right now togglePanel() and hidePanel() flip m_isPanelShowing and call updatePanelVisibilityState(), which pushes that flag (or the week flag) into TodoStore::setPanelVisible. So the bubble hides as if a panel were up, but nothing opens. The event monitors work from the same flag. Escape calls closePlannerSurfaces() and is swallowed. A mouse press in any window other than the widget calls hidePanel(), and the application going inactive closes everything. Now that there is a real panel view and a frameless window to hold it, the controller has to own that window and drive it.

I plan to drop the boolean and let the window be the record: isPanelShowing() is true when m_panelWindow exists and is visible. With a single source of truth, the store's visibility flag can't drift from what the user sees. I create the panel lazily on first show in makePanelWindow(). If I built it in show(), every launch would pay for the whole planner view even when nobody taps. When the window is created, it picks the starting section with initialPlannerSection(). That takes the preview section from LaunchEnvironment and the stored "planner.selectedSection" value, but uses the stored value only when it really is a string. The view's callbacks hold a QPointer to the controller so a late callback can't reach a dead controller. I also touch mobileSync() there, because with the launch bootstrap off the panel is the first thing that needs it.

Placement belongs in PanelGeometry. positionedFrame() takes the widget's geometry, the panel size, a device pixel ratio and the clamp screen, and resizedFrame() handles a section change. The rounding screen is the panel's own screen if it has one, otherwise the widget's. The clamp screen is the widget's, otherwise the primary screen. setPanelFrame() rounds to whole pixels and skips setGeometry when nothing changed, so dragging doesn't cause needless moves. moveWidgetWindow() repositions the panel while it is showing, so it follows the drag. resizePanel() returns early when there is no window or the size is already right. panelSize() passes the appearance's plannerScale, so compact mode shrinks the panel.

The tricky part is the monitors. Once the panel has a task editor sheet or a QMenu, a click in those windows is a click outside the widget, and the current filter would hide the panel under the user. Focus moving to a sheet could also count as going inactive. I need an ownership test that climbs both transientParent() chains and QWidget parent chains. Menus and child windows can be linked either way, and checking only one would miss cases. panelHasPresentedEditor() asks whether any other visible top-level is owned by the panel. When one is, Escape is left for that window and focus loss no longer closes the surfaces. Clicks are ignored for any planner-owned window.

In launch(), when LaunchEnvironment asks for the panel opening, I schedule showPanel() on a single-shot timer after launchOpeningDelay, with the controller as context so it can't fire after teardown. The icon registration moves to a shared registerAppResources(), since the panel now needs resources too. The header comment must describe the real panel and the new Escape and click rules. showSettings() stays empty until the settings window exists.

Tests should pin several things. The panel is absent before the first tap, visible after it at positionedFrame for 342 × 536 on the offscreen screen, and hidden again on a second tap, with store.isPanelVisible following each step. The window flags should be frameless and stay-on-top, and the window must accept focus. The preview section must beat the stored section and set the size, and compact mode must scale it. Escape should close the panel but pass through while an editor sheet is open. A click in a planner-owned window must not hide it.